The sim fieldmap scan tests do not match the project's formatter style. The case table in the phase-wrap test packs four pairs onto a line with ragged padding. The trailing comments on the two pinned-air-voxel checks in the exact-phase test are padded further than the formatter would pad them. Other test files have the same drift. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The test files should come out unchanged from a formatter pass, with no change to what any test checks.

This file has two layout problems. In wraps_into_minus_pi_exclusive_to_pi_inclusive, the cases array is written with four {in, out} pairs per row, and the padding between them does not line up. In exact_phase_and_noise_options, the two EXPECT_EQ lines that pin the first and last air voxels to -4096.0f and 4095.0f carry trailing comments with more spacing than the formatter uses. Neither problem affects behaviour. Both just make the file differ from what the formatter emits, so every formatter run rewrites them.

I take the formatter's layout as it comes rather than hand-tuning columns. That means the case table goes to two pairs per row, with each second column aligned, and the last row keeps its two long pairs. The comments drop to the single column the formatter aligns them to. Hand-aligning to some other width would fail the next formatter pass again. The same pass applies to the other test files. It realigns trailing comments, re-flows long string arguments, splits one-line if/else bodies, and reorders the include block into sorted order.

The edge case to watch is the table. Every pair has to survive the reflow with its values and order intact. That covers 0, ±pi, 3pi, 2pi, -1.5pi, ±0.25, 7.0 and -100.0, along with the expected outputs for each. The loop that follows must still see the same set. No new test is needed. The existing assertions are themselves the check that nothing changed, and the tests should pass exactly as before.